The parameterised tests for CSV separators and encodings only show up under their numeric index, as do several other value-parameterised suites. A failure report then tells nobody which encoding, fixture or refused entry broke. Each case should carry a readable name that says what it covers.

Right now the CsvReader suite is instantiated over three CsvCase values (comma with utf-8, semicolon with utf-8-sig, tab with latin-1) with no name generator. gtest therefore falls back to the parameter index, so a failing case reads as SeparatorsAndEncodings/CsvReader.CsvModuleFilesReadAsWritten/1. I would have to count through the value list to learn that it was the utf-8-sig case. The same thing happens in the batch dialog refusal suite, the seed-line suite, the load-format suite and the read-back suite. I want one shared helper, a CaseName in the test support area, that every suite can use. Writing a separate lambda in each file is the obvious alternative, but the rules would drift apart.

The raw text can't be passed straight through. gtest names may only contain alphanumerics and underscores, and the names must not repeat. The encoding strings have hyphens, and other suites pass messages with quotes, spaces and multibyte UTF-8. So CaseName should take the index as well as the text, strip or replace anything not allowed, and keep the index so the names stay unique. A test should check that a name comes back valid and unique for a hyphenated encoding like "utf-8-sig".